When something is dropped on the data grid and nothing is written (a handler vetoes the drop, the point lies outside any cell, or a dropped file is not one the grid loads), the drag source is still told the drop succeeded. A move drag then clears or removes its source, and the data is lost. A drop that writes nothing should report no effect.

Today the shared drop target's Drop calls DropCol, DropRTF or DropText, then DropFiles, and always returns StandardEffect(shift), so a veto reads as a move or a copy. The grid's OleDropText and OleDropRTF return nothing. OleDropText already knows whether the drop went through in its local allow. OleDropRTF writes only when allow holds and the cell is non-negative, so that same condition should be its answer. I make both return bool, and the grid target passes the result on. The base hooks return false, and Drop returns DROPEFFECT_NONE unless some hook wrote. Returning an effect is the path the code already uses, and a source that sees no effect has nothing to clear.

Text and files can arrive together, so DropFiles must run even when the text drop already succeeded, with the results or'd. DropCol only moves a column, so it answers true. DropFiles now answers whether a CSV or XLS load happened. The header comment changes to match. Tests should pin each case: text written with and without Ctrl, text refused, a refused file, mixed drops with one part taken, and both refused.